On Linux, "show in file manager" can do nothing at all: when no session bus can be found, or dbus-send will not start, the request is dropped silently. The user should at least see the file's folder opened instead of getting no response.

The documented contract of reveal_in_file_manager is that it does not wait and drops failures. On Linux that probably means a dbus-send call whose outcome nobody checks, so a machine without a session bus, or without dbus-send, gets no visible effect. The notification code already works out a session bus address from DBUS_SESSION_BUS_ADDRESS, falling back to a socket at XDG_RUNTIME_DIR/bus. I am moving that lookup into a shared platform session-bus header so reveal can use the same test instead of keeping a second copy.

The plan is to ask the file manager over the bus only when an address is known. If none is known, or dbus-send cannot be started, the file's folder goes to the default handler. The call still does not wait, and later failures stay dropped. The header comment has to state this so callers know the fallback exists. A test should check the no-bus case and the failed-start case, and confirm that each opens the folder.